Several physics test files each define their own copy of the same simulation fixture: app setup, world and Jolt accessors, fixed stepping and ground spawning. Several test files also copy the same Stop-message helper. The copies have started to drift. There should be one shared fixture and one shared helper so the tests stay consistent and are easier to maintain.

This file defines its own Sim. It holds an App with the physics Plugin, cleans up in its destructor, exposes w(), res() and krn(), and has Step(n), which ticks by the FixedTime timestep. Its Ground() spawns a 400 by 1 by 400 static cuboid at y = -0.5 and gives it Material{1, 0}. The characters test and the general physics test carry near-identical copies, each with a 100-wide ground. I want to derive from the shared Sim in the new header instead of duplicating it. This file's Sim keeps only what is specific here: the wide ground with full friction and no bounce.

To do that, the shared fixture needs a Ground that takes a width and defaults to 100. Here I call the base's Ground(400) explicitly and then insert the Material. Because my Ground() hides the base one, the qualified call matters, or it would not compile.

Tests that use Ground() here should still see a 400-wide ground centred at y = -0.5 with Material{1, 0}. I should check that the base offers everything these tests use. Anything else this file's copy provided, such as other helpers or constructor settings, still needs a look.